The benchmark's largest-input figures swing widely depending on which measurements ran before them. Its load ranged from 1.2 to 2.8 times its floor with measurement order. Those figures should be measured in isolation so they reflect the program, not leftover allocator state. The results must still end up in the one report.

Right now Report only knows how to write its figures to a file. writeJson builds one flat QJsonObject from figures_, rounding values, and saves it through a QSaveFile. The benchmark will run the largest-input measurement in a child process of its own. That child needs its figures as bytes it can print to stdout, and the parent needs to fold those bytes back into its own Report. So I split the serialisation out of writeJson into a toJson that returns the indented document. writeJson then just writes that through the QSaveFile. I also add an add(const QByteArray&) that parses a document and calls set for each key with toDouble.

I keep the format exactly what writeJson already produces, so the file and the child's output cannot drift apart. If a child prints something that is not a JSON object, add throws std::runtime_error. The parent's measurement code already throws on failure, so this fits. A test should check that add(toJson()) reproduces the same figures, up to the rounding toJson applies. It should also check that add throws on non-object input such as an array or garbage bytes.